The end-to-end test helper always puts each test's run folder inside the build tree. That fails when the build tree is read-only or shared, and it leaves scratch files lying around when people would rather they went to a temporary location. When TMPDIR is set, runs should go under it. Otherwise they should stay in the build tree, where a failed run's files can be inspected. If the folder cannot be made, the failure should say clearly which folder and why.

Right now `run` builds each test's folder as SOLVARINTH_SCRATCH joined with the suite name and test name. It wipes the folder with `fs::remove_all` and recreates it with `fs::create_directories`, both in their throwing forms. Nothing can redirect that location, and when creation fails the filesystem_error that comes out doesn't make it obvious that the test harness failed rather than the code under test. I'll pick the root in a small helper. If TMPDIR is set and non-empty, the root is a "solvarinth-e2e" subfolder of it, so we don't scatter per-test folders straight into the temp directory. Otherwise it stays SOLVARINTH_SCRATCH, which keeps the current inspect-after-failure behaviour as the default. An empty TMPDIR is treated as unset, because joining an empty path would put folders in the current directory.

For cleanup I'll switch to the error_code overloads. A missing folder, or one that fails to remove, shouldn't stop the run. Creation does matter, so if it fails I throw a runtime_error that names the folder and the system message. I need `<cstdlib>` for getenv and `<stdexcept>`. The fixture copying stays as it is. A test should probably check that setting TMPDIR moves the run folder under it, that an empty TMPDIR falls back to the build tree, and that an uncreatable root produces the descriptive error.